Several provider files each register their own providers for QML exposure, and each includes the state bridge header to do so. These exposures are scattered across the codebase. The scattered registrations should be dropped so that per-file QML exposure, and the coupling to the state bridge it brings, goes away.

In this file the update-related providers (desktopUpdateProvider, appVersionProvider, updateInstallProvider) are declared and then each registered through SOVRA_EXPOSE_HOLDER. That macro is the only reason core/state/StateBridge.h is included here. The same pattern repeats in the theme, locale, auth and people-photos files, and the startup file also pulls in the bridge header. With exposure spread across translation units, every provider file depends on the bridge. What is exposed is also decided by which object files get linked rather than in one place. I am removing the macro calls and the include together. The provider definitions themselves stay exactly as they are.

There are open points. QML code that reads these holders by name probably needs another path to reach them. I still need to check how the remaining bridge code finds providers once these registrations are gone, and whether any QML file still references them. The build must not keep any leftover use of the macro. A test should confirm that the update, theme, locale, auth and photos state is still reachable from QML after startup.